Two things are missing from the calculator tape. First, pressing Delete on a tape line should offer to delete it, asking "supprimer la ligne ?" the way it does for a calculation line, and a title line should be asked about the same way rather than opened for editing. Second, a user who pastes several values should be able to get their average on the tape, not only their total. The average should be undone in one step, and it should be refused while the error lock is on.

Today deleteLine(index) serves the double-click path. A title line is opened for editing there, and emptying the title removes it. A calculation line gets the confirmation. The Delete key has no entry point of its own, and it cannot reuse deleteLine as it stands, because a title would land in the editor. I am giving deleteLine an askForTitles flag that defaults to false, so doubleClickTapeLine behaves as before. A new public deleteTapeLine runs deleteLine(index, true) inside a CommandScope, as the other tape commands do. A separate title-deletion routine would duplicate the confirmation, and the flag avoids that.

For the average, addUpOnTape already writes the running sums and records the whole paste through m_history.recordPaste as one undo step. Rather than copy that, I am moving its body into a private addUp that takes an AddUpEnd of Total or Average. addUpOnTape and a new averageOnTape both become thin wrappers. With Average, after the final Equals, addUp runs Divide, types the count of values and runs Equals again. This happens before recordPaste, so the division lines fall inside the same recorded step, since the recorded line count is taken from the tape afterwards. An average has no title. Empty values or inError() still return false before anything runs. Tests should check a three-value average ending in "/ 3 =", that a single undo removes all of it, that it is refused under the error lock, that a double-clicked title still opens the editor, and that Delete on a title asks for confirmation.